When the products archive can't be read to the end, because a disk read fails part way through, the product lists lose everything. The low-stock list and the stock import list swallow the failure and come up completely empty, even though many products were read fine before the error. Those two forms should instead show the lines found up to the failure, still without any message. The search form should keep showing its file error as it does now. A partial list is more useful to someone on a flaky disk than a blank one.

Today productListLines returns std::optional<std::vector<std::string>>. It makes one pass over the archive with RecordFile::forEach, collecting lines as step decides. If forEach reports that the read did not reach the end, it throws the collected lines away and returns nullopt. The two forms that swallow failures, TfrmCercaSottoscorta and TfrmImpMateriali, then fall back to an empty vector. So the cause is the optional itself: it cannot express "these lines, but the read broke off". I assume forEach hands over records block by block before it fails. The tests built on FailingReads are meant to check exactly that.

Rather than add a separate call or an out-parameter, I want the return value to carry both pieces: a small ProductListing struct with the lines and a read flag that defaults to true. The body barely changes. The forEach result goes into listing.read, and the listing is returned whether or not the read finished. An out-parameter alongside the optional would be clumsier at every call site. Keeping the flag means TfrmCercaMateriale::cmdTrovaClick can still show fileErrorMessage and stop when !listing.read, so its behaviour stays as before. The two silent forms simply hand listing.lines to fillProductList, and their comments need updating. The benchmark's productList helper has to follow the new shape as well, checking listing.read and sorting listing.lines.

There are edge cases. An unreadable archive, such as a directory named like the file, must give read false and empty lines. A Stop partway through must still end the list and still count as a full read. A failure after a Stop should not matter for the lines, though read would be false.

For tests, the existing ordering test moves to the struct and asserts that the directory case gives empty lines. A new unit test makes reads fail after two blocks, where a block is (1 << 18) / kProductRecordSize records. It checks that the failure actually happened, that read is false, and that the lines match exactly the qualifying products among the records that could be read. In the GUI, the low-stock dialog should show only the first block's low-stock lines, in order, with no message shown.